Destroying a link thread while a job is still running needs to be safe and well defined. Stopping the thread is bounded by a timeout, but a job can run longer than that bound. When it does, the thread object must not be torn down under the running job. The job should run to the end and only then should the thread go away. This guarantee has no test today. The link thread's test file also carries cases that need a live TCP printer fixture and slow polling. It should focus on the thread's own lifetime contract.

The link thread tests today cover several things. They check nested calls from inside the thread, jobs posted before the thread starts, a serial component created on the thread, and a full TCP link round trip. That round trip starts a TcpPrinter from the tcp_server.h test helper and polls up to a hundred times with 10 ms sleeps for an error callback. None of these cases covers what happens when the LinkThread object goes out of scope while a job is still running. That is the case I care about, because the stop path has a bound, LinkThread::kStopTimeoutMs. A naive destructor would give up after that bound and destroy a QThread that is still running. That is at best an abort and at worst a job touching freed state.

I'll add one focused test, destroyWaitsForTheRunningJob. Inside a nested scope it begins a thread and posts a job that sleeps for kStopTimeoutMs plus 300 ms and then sets an atomic flag. The test then sleeps 50 ms on its own side so the job is most likely already under way. Then it lets the scope end. The flag lives outside the scope, so the job writing it is never a dangling write. What the test pins down is the order. Once the destructor returns, the flag must already be true. Only a teardown that waits past the stop bound for the running job can pass that. Tying the sleep to the constant rather than a fixed number keeps the test meaningful if the bound changes. The 50 ms head start matters. Without it the destructor could run before the job is picked up, and the test would then measure something else.

At the same time I'll drop the four older cases from this file, along with the tcp_server.h include and the TcpPrinter using-declaration they needed. The TCP round trip is the slowest and most fixture-heavy test here. It leans on a live socket and timed polling, which is a poor fit for a unit test of the thread itself. Other test files are being trimmed the same way. Before removing nested calls, pre-start posting and per-thread object ownership, I still need to check whether those behaviours are covered somewhere else. If they aren't, they are worth keeping.

The new test is slow by design, since it runs at least the stop bound plus 300 ms. That is acceptable for a single case. stoppedThreadRefusesJobs and the other cases further down stay as they are.